Reading the order lists is slow once the store holds many orders. Every call to a list getter re-sorts the location's orders and formats each order's time again. Bulk changes are costly too: finishing hundreds of orders in one poll makes the state checks' removal scale badly, and every copy of an order first works out defaults that the copy then overwrites. I want the getters to return the same orders in the same order as today, but without redoing that work on every read. Removing many state checks at once should cost in proportion to how many leave.

Today the store keeps three parallel maps keyed by order number: FOrderList with the owned orders, FFiledAt with the generation at which each was filed, and FOrderRevisions with each order's revision. Each location list is a map from a string to a TOrder pointer. The getters' order comes from fnSortKey, which formats OrderTime() as "yyyyMMddhhmmss" and appends the number. So fnSortedOrders probably builds and sorts a vector on every read, formatting a date string per order each time. It also checks the type filter with fnMatchesTypes against the order's code. A read of a large list therefore pays for string formatting and a sort, and looking up one order's bookkeeping means up to three map searches.

I plan to fold the bookkeeping into one stored record per order. It holds the owned order, its revision, its filing generation, its cached time key and the key under which its location list holds it. The location lists then hold those records in getter order: the key is a pair of the sort text (time plus number, or the number alone for reservations) and the number, so ties still break by number. A read becomes a walk over a map that is already sorted, forward or backward depending on the sort flag. This costs less than sorting on demand, and it fixes the order in one place.

The cached time key is reformatted only when the settlement date or time it was built from differs from the order's current values. The date and time it was built from are stored next to it, so no explicit invalidation on every setter is needed. After every change, prPublish has to put the order back in its place. If the location and the key are unchanged it leaves the entry alone; otherwise it unlists and lists again. When the location is olNone, the order drops out of every list. fnInsert must unlist an existing record before replacing its order under the same number, or a stale entry would point at a record with a different key. The record also notes the order's type, worked out from its code, so the filter compares small integers.

Copying goes through a new static on TOrder that builds the copy with a private constructor that skips the defaults, since CopyFull replaces them anyway. In the state pacer, the linear key search gives way to an index map. A removal blanks its entry so it is never due again, and the entries are compacted once blanked ones make up half. That way, removing many keys costs what they are, not a scan of every entry for each one.

Tests should pin down several things. The getters' order, ascending and descending, must stay the same as before. An order whose settlement time changes must move to its new place. An order that changes location must leave its old list. Re-filing a number must leave exactly one entry. Reservations must stay ordered by number. For the pacer, a test should remove most checks at once and show that the others keep passing, the removed ones never pass again, a removed key can join again, and adding an existing key changes nothing.